When the grid solver dispatch is given an algorithm value outside its enumeration, it reports the run as Solved without computing a single step. Callers then treat an empty run as a success. An unrecognised algorithm should instead be refused, and the output sink should receive nothing.

Today SolveOnSimulationGrid handles MovingHat by calling SolveMovingHat and FixedGrid by running CFixedGridSolver. Every other value falls through to a final return of LammResult::Solved. For CellCentred that is the intended outcome, since nothing is computed for that slot. But a value cast from a bad integer also falls through and gets the same Solved. I will turn the dispatch into a switch over GridAlgorithm. MovingHat and FixedGrid dispatch as now, and CellCentred returns Solved explicitly. After the switch, any value outside the enumeration returns LammResult::Refused. Listing the cases has a second benefit: the compiler can probably warn when a new enumerator goes unhandled, which a default case would hide.

The declaration's comment in the header also needs to say that other values are refused without a step. The test should cast 7 to GridAlgorithm, pass an empty problem and control, and check two things: the result is Refused, and a counting sink records no Step or Remaining calls.